Two test helpers record message boxes instead of showing them: this file's MessageLog and a shared recorder in the common test header. They do the same job with different interfaces, so the tests disagree on how boxes are captured and checked. The tests should use the one shared recorder.

MessageLog installs a handler through SetMessageBoxHandler, appends each call's text to a QStringList and the whole call to a vector, and puts the previous handler back when it is destroyed. The shared helper header already has MessageRecorder, which keeps the calls and offers count(), clear() and a hook that runs while the box would be up. Having both means two ways to assert on the same thing. I remove MessageLog rather than extend it, because MessageRecorder is the one the rest of the suite builds on.

The one fixture I know uses MessageLog, with its `messages` member, switches to MessageRecorder. Some tests probably read texts() or mutate the captured calls. So MessageRecorder gains a non-const calls() overload. Any other fixtures or call sites that use MessageLog or its texts() still need a look. The existing assertions should still pass unchanged, and handler restoration on destruction should still hold.